When a saved or standard CV list made for a different decoder is compared with the connected decoder, for example through expert mode, the calibration block shows the list's processor and type on both sides. The mismatch is hidden. The left side should show the decoder's own processor and type so the user can see that the list belongs to another decoder.

Today decoderCalibration builds its processor and type rows by passing the list's values twice: processorName(processor) and *name appear on both sides of padToColumn. That is only correct when the list matches the decoder. Expert mode lets a list for another decoder through, and the standard-list menu can compare an MV07 list against an MV04 decoder. In both cases the left column claims the decoder is something it isn't. The rows themselves should still be driven by the list, so I keep the existing conditions: the processor row appears only when the list's processor isn't Other, and the type row only when typeName(family) yields a name. Only the left text changes. For the processor I map the DecoderState flags to an MvrProcessor with a small helper, checking ist_atmega168 first, then ist_atmega328, and otherwise Other. For the type I use typeName(d.decoder_typ). If that has no name, the left side is left empty rather than borrowing the list's name.

Tests need to pin two cases. The MV07 standard list against the MV04 decoder should give a type row of MV04 beside MV07. An expert-mode saved list should give ATmega168 beside ATmega328 and MV04 beside MV07, with no messages. The existing expectation for the MV07 standard list has to be updated to match.